In the save/open dialogs, a "*.txt" filter hides lists whose extension has other case, such as MAJ.TXT or liste.Txt, because GTK matches patterns with case. Lists saved on other systems often look like that, so the filter should match any case of the extension.

Today FileFilterToWildcard builds each wx filter entry from the extensions and uses the same text for the shown label and for the pattern. The label part is "*.txt" and the pattern part is also plain "*.txt". GTK matches that pattern with case, so uppercase or mixed-case files vanish from the dialog. I want the label to stay as it is and the pattern to also carry a caseless form, "*.[tT][xX][tT]". I build that form letter by letter and only for ASCII letters. Digits and other characters pass through unchanged. If nothing has case, I keep just the plain pattern.

The plain pattern has to stay first. wx uses the first pattern to pick the extension it adds to a typed name, so a bracket class there would be wrong. Patterns now build alongside shown rather than being copied from it. The "*" and exe cases still overwrite or clear as before. The save-dialog test should pin the exact wildcard string: "Fichiers textes (*.txt)|*.txt;*.[tT][xX][tT]|Tous les fichiers (*.*)|*".